The filter that decides whether a fuzzed program may run judges it by the interpreter's ops array. Once instruction sequences get fused, it stops seeing their first instruction, so backward jumps or calls can slip through. It should judge each instruction by its real opcode.

safeToRun walks every entry of in->ops. It rejects tail execs, table creation, and a goto or else whose offset leads to pc or earlier, and it records whether any call instruction occurs. fuseCode replaces only the first instruction of a matched sequence with an internal opcode above OPI_ILLEGAL. The later instructions keep their plain opcodes. With the new fusions, such as else followed by drop, or dup, else, drop, an else can sit at the head of a fused sequence. Its entry in ops then no longer equals OP_ELSE, and the backward-jump check quietly misses it.

The simplest fix is to notice a fused marker, which is any value above OPI_ILLEGAL, and read the opcode byte from in->code at that pc. I don't need to map each fused opcode back to its parts. OPI_EXECTAIL and OPI_ILLEGAL sit at or below OPI_ILLEGAL, so they still come straight from ops and the tail-exec rejection keeps working. ops is now uint16_t, and reading it into an int is still fine. A test should fuse a backward else with a drop and confirm that safeToRun rejects it.